This file's display glue reads and writes the application object's internals directly. It reads the player options member and sets the full-redraw flag by hand. The application now keeps that state behind its own interface. This code should go through that interface so the fields can be encapsulated without breaking it.

Right now CopyDisplaySettingsFromApplication reads g_app->m_options.staticFacing, zoom and frameAnimation straight off the member, and AskFullRedraw writes 1 into g_app->m_fullRedraw. CClntApp now offers a const Options() accessor and a RequestFullRedraw() call that sets that same flag. So I can switch both functions over without changing what they do. I'll use the read-only Options() rather than OptionsToEdit(), because this code only copies values out. For the redraw, I call the named request instead of poking the flag, so the loop's meaning of it ("next pass draws the whole view") lives in one place.

The g_app null guards stay as they are. The mapping also stays the same: shipFacingOff and cameraTravelOff are still the inverse of staticFacing and zoom, and frameAnimationsOn copies frameAnimation directly. Other callers get the same treatment, and the members can probably only be made private once every direct use is gone. I'd want a test showing that AskFullRedraw makes FullRedrawRequested() true and that the screen flags still follow the options.